The list box lines that tests inspect are now held in a deque instead of a vector. Assertions that compare the user list directly against a vector of expected lines no longer compile. The bot-command and channel-change tests need to keep checking the exact user list contents, "Tester [CHAT]" and "Bob [CHAT]", without caring how the lines are stored.

The shared test World's log() now returns a std::deque<std::string>&, so a MemoryListBox keeps its lines in a deque, probably so the oldest lines can be dropped cheaply. This file still compares w.window.userList.lines to a std::vector<std::string> with EXPECT_EQ. There is no operator== between a deque and a vector, so those lines fail to build. I could turn every expected literal into a deque, but that spreads the container choice into each test and makes the failure output harder to read.

The helper file gives World a userLines() that copies the user list into a vector. I will use that here, in KicksAndBansLeaveTheRosterAlone and ResetTheRosterToTheBotAlone, as the console, interpreter and roster tests do. The expected vectors and the roster size checks stay as they are. The calls to w.log().back() still work, because a deque has back(). Nothing changes in behaviour: the tests keep pinning down the exact order and text of the user list lines after kick, ban and a channel change.